In the GUI, the transfer options in mysetup.ini are ignored. "Verify after write" has no effect, and no serial trace is ever written, so a failed read or write cannot be looked at afterwards. The progress window's Cancel also cannot stop a running transfer. If the USB cable or adapter is pulled, the transfer keeps going until its time-outs give up instead of failing right away. Each command should honour the ini options and produce a trace file of just that command. Cancel should stop the radio cleanly, and a lost port should fail the transfer at once.

Today `TransferController` passes the port straight into `TransferMachine`. Its `prepare()` only runs the `beforeOpen_` hook and carries over the echo setting, and it returns nothing, so `read()`, `write()` and `readInformation()` start whenever the machine is not busy. Nothing reads mysetup.ini. To trace, I want a `TracingPort` between the machine and the real port, built once in the constructor around a `SteadyClock`. Its line sink writes to an `ofstream` member only while that file is open. Received bytes come in through `onReceived()`, so that method has to hand them to the tracer before the machine. I choose wrapping over having the machine log, because the CLI does the same thing with its own tracer, and the machine stays unaware of files.

`prepare()` needs the kind and a bool result. It loads the link options, sets verify-after-write on the machine, and closes any earlier trace. When tracing is on, it truncates the trace file so that each file holds exactly one command, and it writes a header line with the kind and the time. If the file cannot be opened, the command must not start: I show a warning with the path and end it as a failed transfer through `transferEnded()`. Because `endTrace()` flushes the tracer before closing, the final partial line is not lost. Probably the trace should also be closed when a transfer finishes, so `transferFinished()` overrides the host default, and I still need to check what it does there.

`cancel()` and `portLost()` simply forward to the machine, which sends END and reports `Cancelled` or the disconnect message. Tests should pin down several things. Bytes in both directions land in the file in order. An unwritable path means no machine start and a failed end. Verify follows the ini setting. Cancel leaves the document untouched and ends with the Cancelled outcome.